Two-player games run only on one machine today. A network game is wanted in which one well mirrors a player on another machine. This machine's rules and timers must never move or end that well. Games must also end cleanly and say so when the other machine drops out.

Today every player in `Players` is driven locally. Every check for "is the other player finished" reads `PlayerBoard.GameOver` directly, in the controller's `Land`, the renderer's status panel and elsewhere. A mirrored well would never reach game over here once its owner disconnects, so the local player would wait forever. The fix is to record in `Players` which player is remote (`RemotePlayer`, 0 meaning none). A text field, `RemoteGone`, stores the message the comparison strip shows once the other machine has left.

The question "nothing more to wait for" then has to cover two cases: the game is over, or the well is the remote one and its player has gone. I want one shared `PlayerDone(session, playerNum)` here so the controller and renderer agree on it, rather than repeating the condition in each. The callers still need updating. The tick loop and `NewGame` must skip the remote well. High-score offers must skip the remote player. The recorder must count only the local game. A test should pin `PlayerDone` for a finished player, a remote player after `RemoteGone` is set, and an ordinary unfinished player.